The table of hostile-input cases for the recording runner is hard to read. The formatter wraps each long case across several lines and splits arguments wherever it hits the column limit. Related cases, like the two baseline-ring boundary probes and their comments, end up on separate lines or get packed next to unrelated ones. Reviewers can't scan the table one case per line and compare neighbouring cases. I want the table laid out by hand, one case per line, grouped where cases belong together, and I want that layout to stay put across future formatter runs.

Right now `hostile_cases()` builds a vector of `RunCase` values from helpers like `on_wav`, `silent`, `edge_refused` and `container`. The layout is whatever the formatter chose. The long `on_wav` entries, such as "float NaN reads as silence", "rate 0 rescued by -s", "streamed size" and "data inside a LIST chunk", wrap over two or three lines. The break points fall between arguments wherever the width runs out, so the expected exit code, stdout text, stderr text and output-file hashes get scattered. For short entries it's the other way around. `edge_refused(4294967295u)` shares a line with `container(1, 8, 0, "")`, and the comment "channel count 0 is one channel" then looks like it also covers the edge case. `silent(1, 8000, 8, {"-m"})` and `silent(1, 658552, 8, {"-m"})` sit on separate lines even though the second one is the interesting boundary.

The root cause is that the formatter packs by width, not by meaning. Any hand layout I make gets undone the next time someone runs it over the file. So changing the wrapping once isn't enough. The table needs to be fenced off so the formatter leaves it alone. The narrowest fence is a `// clang-format off` right before the `return {` and a matching `// clang-format on` after the closing brace. Turning formatting off for the whole file or tweaking the project's column limit would touch far more code than this one table.

I considered other options. Pulling the expected strings into named locals would shorten the lines, but it moves the expected values away from the case names and adds indirection. Trailing commas or comment tricks to coax the formatter into a layout are fragile. The off/on fence is plain and easy to spot.

Inside the fence I'll put each long `on_wav` case on a single line, even past the usual width, so each case reads left to right: name, WAV bytes, arguments, exit code, expected output, stderr, file hashes. The baseline-ring cases get paired. The 8000 and 658552 `silent` calls share a line with the comment "1000 samples fill the baseline ring". `edge_refused(1)` and `edge_refused(658553)` share a line with "1001 samples overflow the baseline ring". `edge_refused(4294967295u)` goes on its own line, and `container(1, 8, 0, "")` goes on its own line with its channel-count comment. That way each comment sits next to the cases it describes. One catch: on those paired lines the comment covers both calls, not only the last one, which is the intent.

Case content must not change. Every argument, string, exit code and hash stays exactly as it is, and the cases keep their order. Order probably matters if `RUN_CASE_TABLE` names or indexes cases by position, so I'll keep it as is rather than regroup across the table. The `float_nan` setup above the return stays outside the fence and stays formatted. Before relying on the markers, I still need to check whether the build or CI runs a format check that rejects them.

There's no behaviour to pin down with a new test. The existing `HostileInput, Recordings` table should still produce the same set of cases and pass as before. A formatter run over the file afterwards should leave the table untouched. That proves the fence holds.